Both front ends' findings panels each repeat the same save-the-shown-rows steps in SalvarClick: confirm the path, snapshot the rows, then save the list. Keeping two copies in step is error-prone. The flow should live once in the shared frontend layer, with the behaviour unchanged.

Today both FindingsPanel::SalvarClick versions, one in winui and one in ui, do the same work. Each asks for a file name and builds its own SaveView. Each then calls frontend::ConfirmedSavePath and returns if the path is empty. Each copies the list's current rows into a local vector, because the save runs while the panel might filter again. Finally each calls frontend::SaveList with a lambda that calls SaveRows on *index_. Only the dialog call, the SaveView type, the list the rows come from (list_ or model_) and the path conversion (ToPath or NativePath) differ.

I'll add SaveShownRows next to SaveList in this header. It takes the view, settings, path, filter, the FailureFileIndex and protected files, plus the rows by value. Taking the rows by value keeps the snapshot promise at the call site, so the callers can pass list_->rows() or model_->rows() straight in. The header then needs <cstdint> and failure_file_index.h. The dialog step stays in each front end, since it is platform-specific. A test should pin down three things: a cancelled confirmation writes nothing, the saved rows are the snapshot even if the caller's list changes, and a protected input is refused as SaveList already does.